The log-window screenshot tool only produces an English picture, and the trace it shows is staged by hand: a single unit-info request to ID 1 and then one to a silent ID 4. The documentation needs screenshots in other languages, such as Traditional Chinese, and the picture should show what a real session looks like: a scan of the line, the unit being read despite faults, then polling. It should also show the wider range of line faults.

Right now main accepts exactly one argument, the output PNG, and rejects anything else with a usage message. It builds a simulated line with lost, corrupt and noise faults, runs the log form in words mode, then sends CmdGetUnitInfo to ID 1, advances 30 seconds, sends to ID 4 so the repeats and give-up end the trace, and advances 1200 ms. That is a staged sequence rather than the application's own behaviour, and the text is always untranslated.

I'll take an optional second argument naming a language such as zh_TW and install it through the Translations helper from app/Language.h before any widgets are created. That way frmLog and the log's word rendering pick up the translated strings. If Install fails I print an error and return 2 instead of silently producing an English image under a localized name. For the trace, I'll stop hand-calling the senders and set core.status.SetScanning(true), then advance 40 seconds. That way the picture shows the scan, the unit being read, and a few seconds of poll, all driven by the real code path. I'll also turn on outOfRange and split faults so those cases appear in the words view.

The exact 40 second budget and the fault rates are guesses. I probably need to check the output to confirm the scan finds the unit within that time, and that the poll still shows up despite the faults. No automated test is really needed here. A run with no language argument, one with zh_TW, and one with a bogus name should show the expected exit codes and output.